Sound playback is built into the UI layer, so the application always links the Qt multimedia stack, even on machines that have no sound device or where that stack is missing or broken. Playback should instead live in a separately loaded player that the program finds next to itself, or at a path it is given. Without the player the program must still run: sounds fail at once, and stopping sound still works. The tests should cover the real player as the build produces it, and also a path where no player exists.

Today CDeviceSound owns a Player that holds a QSoundEffect and the name of the file playing now. PlaySound checks QMediaDevices::audioOutputs() and that the file exists, and then drives the QSoundEffect directly. Every use of the sound service therefore pulls QtMultimedia into the main binary. I want that dependency moved into a module that is opened with dlopen, with the application calling it only through a small C surface: create, play, stop and destroy. The symbol names, the function-pointer types and the default file name will sit in a shared header so that both sides and the tests agree on them.

The constructor gets an optional module path. When the path is empty, the loader builds one from the program folder taken from AfxGetModuleFileName and the module's file name. Loading is lazy and tried only once. LoadPlayer allocates the Player on the first call, so a missing module is not searched for on every PlaySound. I never dlclose the handle, because the media framework under it probably does not expect to be unloaded while the application runs. The file playing now moves out of Player into an m_strPlaying member. That way SND_NOSTOP and stopping work the same whether or not a module loaded, and the stop path only calls the module's stop when a player exists. CDeviceSound now owns a raw player handle that it destroys in its destructor, so I delete copying.

Edge cases need care. If the module opens but any of the four symbols is missing, loading fails and the Player stays empty, so later calls return FALSE without retrying. If create returns null, that counts as failure too. PlaySound with a null name must still return TRUE even when nothing ever loaded. A play call that returns 0 means FALSE, which covers a missing file or no device inside the module. Loop mode passes through as a 1 or 0 flag, and the path passes as UTF-16 with an explicit length.

Other places have to change. The build has to produce the module and define LOMEVA_SOUND_MODULE for the tests, pointing at the built file. The main UI target should drop its QtMultimedia link, and the module links it instead. The Qt multimedia includes leave this source file. Whatever creates CDeviceSound in the running program probably keeps using the default constructor, but that needs a look.

Among the tests, the existing no-device test should construct CDeviceSound with the built module's path. That keeps its promise: the sound fails at once, stops cleanly and never blocks. A new test opens the module directly, resolves all four symbols through the SoundModule constants, creates a player, checks that playing a missing file returns 0, and then stops and destroys the player. This pins down the module's edge independently of CDeviceSound. Another test points CDeviceSound at a module path inside a temp folder, where no module exists. It expects FALSE for a looping play and for a SND_NOSTOP play, and TRUE for the stop call with a null name. That shows the absent module degrades to silence rather than a crash.

All tests run through CTestDriver and wait for the program to end, so anything left behind by loading or destroying the player would show up as a hang there.